The command-line upload accepts an image file, but its tests only cover the carried firmware, a good HEX file, a wrong target and a missing port. Two bad inputs need defined behaviour. The first is a malformed Intel HEX file, for example one whose second line has a wrong checksum. The second is an empty image file. Both should make `upload` fail with exit code 3 and a stderr message that names the file and gives the reason, including the line number for HEX errors. An empty image should be refused before the port is opened, so nothing reaches the board.

Today `cliUpload` treats the image column as a small switch. "noport" points `--port` at a device that does not exist. "hex" writes one fixed, valid HEX file called image.hex, passes it as the argument and expects the four bytes 01 02 03 04. Anything else uses the carried firmware. The Intel HEX reader is becoming strict: a file is taken only whole, and a rejection carries an error text that gives the line number. The bootloader side also checks images more closely. The CLI is the way users reach all of this, so I want its exit code and message pinned down for a bad HEX file and for an empty image.

I don't want to add one more branch per file kind. Instead I turn the single "hex" case into a QMap from image name to file contents: "hex" keeps the good file, "badhex" holds two data records whose second line has a deliberately wrong checksum, and "empty" holds nothing. The empty case is written as image.bin and the others as image.hex, because the expected messages begin with those file names. "empty" also joins "noport" in getting the non-existent port path. The expected message, "the image is empty, nothing to upload", with exit code 3 rather than the port error's 2, then proves the refusal happens before the port is touched. "badhex" keeps the real board, so it only tests the parse rejection and its text: "Intel HEX rejected - line 2: wrong checksum".

On the CLI side I still need to check where the image file is read. The error has to be prefixed with the file name, a HEX rejection has to surface the reader's error string, an empty file has to be caught before any port work, and both cases have to exit with 3. It is probably easiest to check the file's contents before any port work starts.

The tests should pin down the exact stderr substrings and exit codes for both new rows. The existing rows, the good HEX case with its four expected bytes and the carried firmware, must still pass. `expected` is still set to those four bytes for every file case, so for the failing rows it probably matters only that nothing is compared after a failure. I should confirm that in the rest of the test body.